Each kind of entry (actions, conditions, expressions) keeps four parallel containers on the SDK object: records, routines, members and fetch plans. Build fills them with three near-identical loops and a separate planning lambda. Adding a kind, or changing how one kind is set up, means editing three copies and keeping them in step. Tests and fuzzers that inspect the built object have to name twelve separate fields. I want each kind's containers grouped together and set up by one shared path, so the three kinds cannot drift apart. The observable results should stay as they are today.

Right now SDK::Build reads the "Actions", "Conditions" and "Expressions" arrays from the language. It counts each one, treating a non-array as zero. It sizes ActionRoutines, ConditionRoutines and ExpressionRoutines to count plus one, all null. Then three loops set each id's routine to the generic wrapper, push a null member and call the matching Read*Info. After that a local lambda walks each kind's records and pushes a MakeFetchPlan built from the record and the entry at the same index. That is the same algorithm written three times, plus a lambda that exists only to avoid a fourth copy.

I'll group each kind's four vectors into one table object parameterised on the routine type, with Records, Routines, Members and Plans fields. The SDK then holds Actions, Conditions and Expressions. A single file-local template, BuildEntries, takes the kind, the table, the json entries, the generic routine and the record reader, and does exactly what one of the old loops plus its plan call did. I'm choosing a template over a runtime-polymorphic helper because the three wrappers have different signatures: expressions take one argument, while actions and conditions take two and return different types. The routine type has to stay part of the table's type. Keeping it in an anonymous namespace stops it from leaking into the header.

Ordering deserves care. The old code read all action records, then all condition records, then all expression records, and only then built every plan. The new code builds a kind's plans right after reading that kind's records. The Read*Info functions probably don't depend on the plans of another kind, but I should check that before relying on it. The per-kind results should be identical either way. The plan loop still walks Records.size() rather than the entry count, as before. The routine table still ends with one trailing null. A non-array or missing section still gives zero entries and a routine vector of size one.

Failure behaviour needs a look. The test harness loads under a failing allocator and compares Shape() against a load that was refused nothing. So whatever sizes each vector ends with when an allocation fails mid-build must match the old behaviour's guarantees. The comment says a refused record becomes a placeholder, so the record count should still track the entry count. ReleaseOwned now frees Expressions.Records, Conditions.Records and Actions.Records in the same order as before.

Other code that reaches into the SDK needs updating. The dispatch tests call EntryFor on the routine vectors. The fuzzers check records, plans and routine sizes and call LinkAll with record counts. The Shape helper lists every size. All of these move to the grouped names. The include changes from runtime/dispatch.h to runtime/linking.h in the places that use it. That header presumably now declares the table type, and I need to confirm that the wrappers and MakeFetchPlan are still reachable through it. Anything else referring to ActionInfos or similar, such as ActionInfoAt, also needs a look.

For tests, existing coverage should pin down the outcome. Each routine table is one longer than its record count and ends in null. Every unlinked id answers through the generic wrapper. Plans match records one-to-one. Under injected allocation failures the Shape vector comes out the same as in a clean load. A mismatched link must still leave Actions.Routines[0] at the generic wrapper.